After a fought battle, the player is told nothing about commanders lost in it. The staff does not mourn a killed fleet commander. No report of lost bases or fleets is shown. No one is promoted or lost, and the game results that hang on commanders' fates are never decided. The full handling exists but is held back from the return from a battle. It should run there, so that the player sees these messages and reports in order, and the outcome follows from who fell.

Right now reportAdmiralFate, the function called on the return from a battle, has an empty body. The real logic sits in settleAdmiralFate. That logic reports the base, shows annihilated-fleet reports for country 0's fleets, handles captured and killed commanders, decides game results and promotes D under flag 98. A comment says it was held back because running it on the regular fought battle changed that battle's outcome for an unknown reason. The header still declares settleAdmiralFate as "what reportAdmiralFate is to do". The commander-fate unit tests call settleAdmiralFate directly.

I'll fold the two into one. The body becomes reportAdmiralFate, and the empty stub, the stale comment and the settleAdmiralFate declaration go. Keeping a wrapper would only preserve a name with nothing behind it. The unit tests then call reportAdmiralFate, with the same expectations. Those cover the base report coming first, the flag-94 game end for country 3, captured commanders speaking first, and results and D's promotion decided by losses.

Wiring it in means the battle harness now meets message dialogs after a battle. Its confirm lookup, reportConfirmOf, has to press kMessageButtonId on kMessageTemplate pages, or the run stalls. I'll add a fought-battle test that marks the fleet's commander with status 3. It should check that the debug log holds exactly one staff message, "なんですと！<name>司令が戦死！？…", and that the game result stays 0 because admirals remain. The UI battle script must click through the lost-fleet report before the result reports. I still need to watch whether the golden digests of fought and delegated battles move, given the outcome change the old comment warned about.